The renderer and the terminal model are moving out of the nested `kestrum` namespace into their own top-level namespaces, `kestrum_render` and `kestrum_term`. Core and platform stay under `kestrum`. The renderer's header already makes this move, but its pixel-comparison test suite still opens `kestrum::render` and uses short names like `term::`, `core::` and `platform::`. Those names only worked because the code sat inside `kestrum`, so the suite no longer builds. It needs to compile against the new namespaces and check exactly the same rendering behaviour.

Right now the test file opens `kestrum::render` and an anonymous namespace inside it. Every other module is reached through lookup from the enclosing namespace. `term::Frame`, `term::FrameCell` and `term::cursor_shape::Block` resolve to `kestrum::term`. `core::init_logging`, `core::LogFilter` and `core::ColorMode` resolve to `kestrum::core`. `platform::register_font_file`, `platform::gl::create_headless_device`, `platform::Texture`, `platform::Device` and `platform::Layer` resolve to `kestrum::platform`. At the top, `using core::Rgb` and `using platform::PixelFormat` rely on the same lookup. The test bodies themselves use render types unqualified: `Renderer`, `CellMetrics`, `Overlays`, `TabBar`, `Viewport` and the rest.

The renderer header now declares everything in `kestrum_render` and takes `kestrum_term::Frame` and `kestrum::platform::*` in its signatures. So the test must reopen `kestrum_render` to keep seeing `Renderer` and friends unqualified. Once it does, it is no longer nested in `kestrum`. `core::`, `platform::` and `term::` then find nothing, and every one of those references breaks. The frame types probably live in `kestrum_term` already, or will in the same move. I should still confirm in `term/frame.hpp` that `Frame`, `FrameCell` and `cursor_shape` are declared there under exactly that name.

I could add namespace aliases inside the anonymous namespace, such as `namespace core = kestrum::core`, or a using-directive for `kestrum`. That would keep the file almost untouched. But it would hide the very split the move is meant to make visible. It could also make `term` ambiguous if any alias lingers. The header itself spells out `kestrum::platform::` and `kestrum_term::`, so I will do the same in the tests and write every foreign name in full. The two using-declarations stay, pointed at `kestrum::core::Rgb` and `kestrum::platform::PixelFormat`, so the many colour constants and `PixelFormat::BGRA8Unorm` keep reading as they do now.

The longer names push some lines past the formatter's width. Several need rewrapping: the `write` helper's parameter list, the `draw` helper with its default `Overlays` and `RenderOptions` arguments, the `init_logging` call, and the `std::function` signature inside the `Change` struct. Rewrapping must not reorder parameters or drop the defaults, because call sites rely on both. One spot keeps its current shape: the generic lambdas in `changes` take `auto&`, while the `origin` lambda now takes a `kestrum_term::FrameCell`. Both the opening of the namespace and the closing comment at the bottom have to change to `kestrum_render`.

This file is not the only place that needs the update. The atlas test suite has the same setup with `core::` and `platform::`. The benchmark builds a `term::Frame` screen with `core::Rgb` colours and a `Setup` struct holding platform pointers. Both need the same treatment. Beyond that, other files that open `kestrum::render` or use `render::` from outside probably need a sweep, including the implementation files and the app layer. I will grep for `kestrum::render`, `render::` and `term::` before calling it done.

No behaviour changes, so no test assertions should change. The existing cases are the check: reference-image comparison, emoji colour, wallpaper alpha, overlay order, scroll clipping, unchanged-frame skipping, setter invalidation, dropped frames, presentation, atlas growth and font rebuild. They should compile and pass with identical expectations. A build that still fails in this file means a name I missed, most likely a stray `term::` in a lambda or a struct.